Building the rule base takes too long on large inputs, with many dependencies and big schemas. For each dependency it looks for the schema that holds the dependency's left side and most of its right side, and that search asks about names one at a time, with a search inside the left side for each right-side name on top. The rule store also grows by copying as rules come in. The chosen schemas, the recorded holders and the schema rules must stay exactly as they are now, including the first-in-order choice among equals. Only the work should drop.

Today the rule_base constructor works through each dependency d. It takes the left side, or the right side when the left is empty, and finds its rarest name: the one with the fewest schemas in graph.containing. Those schemas are the candidates. For each candidate it checks that every left name is held, calling graph.holds once per name. It then counts the right names that are not in the left and are held, and each of those steps does a binary search in left plus, for a name not in the left, another holds call. holds is a single bit test only when the schema has a bit row. Otherwise it is a binary search over members. The strict "count > most" keeps the first schema among equals, and the search stops once a schema holds everything wanted. holder_[d] is set when that happens. If the left side is not empty, a schema rule is added with the right names that the best schema holds.

The cost is the repeated asking. A big dependency checked against many candidate schemas without bit rows costs about (left + right) × log(members) per candidate, and the in_left search adds a log(left) to every right name. I want a flag per name for the current dependency: one byte per name in a vector sized to graph.name_count(), set to kRight for right names and then kLeft for left names, so a name on both sides counts as left. That replaces in_left with a single load. For each candidate I then pick the cheaper of two ways. I can walk the schema's members once and count flags, or I can ask holds for each of the dependency's names. The walk wins when members.size() ≤ (left + right) × bit_width(members.size()), which is a rough log2 standing in for the binary search. The flags have to be cleared after each dependency by resetting just that dependency's names, not by refilling the whole vector.

I'm moving the search into its own member, best_schema, that returns the chosen schema and leaves the flags set, so the constructor can reuse them when it builds the names of the schema rule. It sets the flags before the early return for an empty side, so the constructor's reset is always correct. Both ways must count the same thing: the left names held, and the right-only names held. The walk counts each member once, and asking counts each entry of right. These agree because the sides are sorted and unique; the binary search on left already assumes they are sorted. The choice logic keeps its exact form: a candidate is skipped if it misses a left name or if its count is not above most, and the search breaks at wanted. The case where wanted is zero still leaves best at kNone, as it does now. A schema with no members gives bit_width 0 and goes to the walk, which is harmless.

I'll also reserve rules_ for two rules per dependency, a schema rule and a verified rule. I'll reserve values_ for twice the value counts of the model's left and right tables, so neither grows by copying. That bound probably needs a check against how add and learn fill values_.

holds should become inline in the graph header, since it now sits in tight loops. That means moving its body there and including <algorithm>, and this file needs <bit> for bit_width. The header also needs the role constants and the declaration of the new member.

Tests should compare holder_ and the schema rules against the current behaviour. They should cover schemas that take each path, both small schemas and large ones without bit rows. They should also cover a name on both sides, an empty left, both sides empty, a right side wholly inside the left, and ties where the first schema in order must win.